The diagnostic messages in the books listing screen go out through plain, uncategorized debug output. Nobody can switch them on or off apart from every other message in the application. They should belong to a named logging category shared with the rest of the home-screen code, so they can be filtered like the other home-screen output.

BooksListing writes two debug lines with bare qDebug(). One is "Call resize event" in rebuild(), before it unlocks the grid and lays it out. The other is "Remove book" with the item pointer in removeBookFromList(). Both land in the default category, so they cannot be filtered away from other output. The neighbouring home-screen sources (account, annotations, version checker, API calls) are moving to qCDebug(lcHome). The category comes from the log/logcategories.h header, so this file should include that header and use the same category. Then one filter rule covers all of them.

I am not making a separate category per file. The related code already shares lcHome, and splitting it would scatter the rules. The message text and the streamed values stay exactly the same. The only difference is that the output can now be silenced through the category. The likely thing to check is that lcHome is enabled at debug level by default, or that a logging rule turns it on, so the messages still appear when wanted. A test could set a filter rule that disables lcHome and confirm that neither message is printed.